The helper that turns a receipt payload into its t1 link parameter (URL-safe Base64) is copied into nearly every verify test file. Temporary test folders are also made in several different ad-hoc ways. These should be shared so the tests stay consistent and easy to maintain.

Right now this test file defines its own T1, which Base64-encodes the payload and swaps '+' for '-' and '/' for '_'. The CLI, server, page and stall tests each carry the same copy, and the stall test keeps it as a static member. The file also takes TempFolder from a verify-local header. Since every file already includes the journal fixture, the simplest home for T1 is an inline function in that fixture's kasse::testing namespace. There I can document it once as the t1 parameter of the verification link. Each file then only needs `using testing::T1`, and most can drop their direct base_n include.

For the folders, I am moving to a common test-support header so that register and verify tests make temporary folders the same way. This file then gets TempFolder from there. I still need to check that TempFolder keeps its name under kasse::testing, and that JournalMaker and the other fixtures compile without the old temp_folder header. The old and shared copies of T1 are character-for-character the same, so the existing tests that build links with it are the check that nothing changed.